Two problems in the action list. Scripts ignore case, so the scenes export and the video-list export both answer to "exportexcel". Only the first is reachable as a procedure, so one name means two things. Every action should have its own script name. The video-list export must still keep its value under the stored key "ExportExcel", so existing preferences are not lost.

Second, the datecode display pattern in the preferences does not reliably reach whatever shows datecodes. It should reach them with the stored pattern when preferences load, and again each time a new one is set.

Today the action table test accepts exactly one clash among script names. After lowering case, "exportexcel" belongs to both ccExporterScenesExcel and waExportExcel, and the comment explains that the first becomes the procedure while the other only keeps its name as a stored key. So the script name and the preferences key of waExportExcel are the same string. That coupling is the cause. Because the names collide once case is ignored, the video-list export is unreachable from scripts under its own name.

I could rename the stored key, but that would silently drop a value users already have in their ini files or registry. I would rather let waExportExcel take a distinct script name and keep PrefsKey() returning "ExportExcel". ccExporterScenesExcel keeps "exportexcel" as its script name, so existing scripts that call the scenes export still work. The uniqueness loop in the test then drops its special case and expects one action per name. Two explicit checks pin down the key and the surviving procedure name. Switch words stay as they were: five shared pairs, with the first of each pair answering. I still need to check where script names are derived, so the rename does not leak into the stored key.

For the datecode pattern, waFormatAfficherDatecode holds the value, but nothing in the table offers a way to be told when it takes effect. I want the list to expose its current display settings and to let a user register for changes. The registered user should be called with the whole settings value whenever the pattern is applied. That means once for the stored value during LoadAllFromPrefs, and once for each ApplyText. Passing the settings struct rather than the bare string leaves room for more display fields later.

There are edge cases. Registering alone must not call back, so the record in the test starts empty. Before any load, the settings must equal a default-constructed value whose pattern is " ddddd tt". Loading must report once, not twice, even if loading goes through the same apply path as setting does. After ApplyText("dd/mm/yyyy"), the list's settings must reflect the new pattern as well as the callback.

On the receiving side, the file cache should take the pattern for records it has already built and for records it builds later. Sort keys must not depend on the pattern, so changing the display does not reorder a list sorted by datecode. The new action-table test writes "yyyy" into preferences in ini mode and loads the list. It then checks the exact sequence of patterns seen: first the loaded one, then the applied one. It also checks that the settings read back afterwards agree with the last pattern applied.